The Board accessors have terse, inconsistent names: getCurrPlayer, getNumPlayer, getCell and getJFLDeck. They sit oddly next to the rest of the codebase's naming, and they make call sites in the GUI, the test harness and the ledger checks harder to read. The wanted outcome is clear, consistent accessor names on Board, with every caller updated. Game behaviour should not change at all.

MainWindow asks the board for the current player through getCurrPlayer. It loops over players in startGame, UpdatePlayers and ShowPlayers with bounds taken from getNumPlayer, capped by kRows. Those abbreviations make readers guess the meaning. "NumPlayer" is ambiguous, and getCell does not match the Square type it returns. I am renaming the accessors to getCurrentPlayer, getPlayerCount and getSquare, and getJFLDeck to getJflDeck. The alternative is to keep the old names as aliases next to the new ones. I am not doing that, because it would leave two spellings in use and the inconsistency would creep back. A clean rename lets the compiler find every caller.

In this file the change is purely mechanical. The null check on board_ stays, the std::min against kRows stays, and the Integer cast into getPlayer stays, so the loop bounds and the behaviour are identical. Callers elsewhere have to move too. The monkey checker and BankLedger use getPlayerCount and getCurrentPlayer, BankLedger also uses getSquare, and the game-over and every-card tests use the same names, the every-card test plus getJflDeck. Anything else still calling the old names will fail to build, so I should do a project-wide search. No new test is needed, because the existing suites compile against the new names and should pass unchanged. That shows the rename changes no behaviour.